The incident mail's link to the call list swaps "localhost" for this computer's name when the server is not bound to loopback. The host-name lookup is leaving the platform header for the dedicated computer-names header, which returns several names. The link must still show the computer's name.

Today odkazNaHovory takes webAdresa(cfg_). When cfg_.Listen starts with neither "127.0.0.1:" nor "localhost:", it calls platforma::NazovPocitaca(), a gethostname wrapper that returns an empty string on failure. If the name is non-empty, it replaces the first "localhost" (9 characters) in the address. That wrapper and its declaration are being dropped from the platform code, so the file must switch to including windows/pocitac.h and use platforma::MenaPocitaca(), which returns a list of names.

I take the first entry, which is probably the primary name. The new source has two empty cases: an empty list, and a list whose first name is empty. Both must leave "localhost" untouched, as an empty name did before. The loopback check and the incident filtering that follows stay as they are. The incident test should read the expected host from the same list's first entry. It should assert the list is non-empty so the link comparison means something.